The panel tests for the baro, KV8 and IMU modules repeat the same boilerplate in many places. Each test builds a scripted bus, makes a record, constructs the panel on the bus controller with the session key and attaches the record by hand. The eight-row plot range check is copied out in full, and so are the form-text data tables. This makes the tests long and easy to get subtly wrong when a new panel test is written. The shared test helpers should provide these setups and checks once, so each test states only what it actually exercises, while every check stays the same.

Today the shared test header in the paneltest namespace offers rangeOf and comboItems, but none of these setups or checks. Each panel test therefore writes out its own setup: a PanelBus, a record from makeBaro, makeKv8 or makeImu, a panel built from &bus.controller and kSessionKey, and a setDevice call. The setDeviceShowsTheRecord tests for baro and KV8 each loop over 8 rows and compare seriesMin, seriesMax, axisMin and axisMax against the same min and max. The formTexts_data tables repeat the same two addColumn calls and a newRow loop over name and text pairs.

I want a small set of helpers in that header. compareRowRanges takes a view, a row count and the bounds. Because QCOMPARE returns from the enclosing function on failure, that return only leaves the helper and the test keeps running. I'll note in the comment that a test with checks after the call should consult QTest::currentTestFailed(). The setups become templates over the panel and record types rather than one factory per module, because every panel shares the same constructor and setDevice shape. AttachedPanel owns the bus, the record and the panel, declared in that order. The panel is then destroyed first, before the record it points at and before the bus controller. Its constructor passes channels through to PanelBus, defaulting to {0}. ClockedPanel has no bus: the panel gets nullptr, and a ManualClock is wired in through setClockSource before the device is attached.

One case needs care: tests where a modal box opens while the window times the module out. detachThenPress returns a ModalAnswerer action capturing the panel and the record's unique_ptr by reference. It calls setDevice(nullptr) before resetting the record, so the panel never holds a dangling pointer, and then presses the button. addFormTextRows keeps the "objectName" and "text" columns and names each row after its widget, exactly as the tables do now.

The callers then shrink: baro and KV8 use compareRowRanges and AttachedPanel, and IMU can build a receiveSet around ClockedPanel. The tests should pin down that behaviour is unchanged. The same frames, identifiers, record fields and range values must be compared, and the QVERIFY on bus.polling must still run.